When a save is cut off mid-write, for example because the game is killed, the hidden temporary file that write was using stays in the save area for good. Nothing ever cleans these up, so they pile up next to real saves and tests have to delete them by hand. Leftovers from writers that no longer exist should disappear: those for a name when that name is next written, and all of them in the save area, subfolders included, when a game starts. A temporary file that a still-running process is writing must be left alone, and so must anything that only looks like one.

Today LoadSave_WriteFile writes into a hidden temporary next to the target and swaps it in, so a write either replaces the file whole or leaves the old one. The existing test kills a writer mid-write and confirms "old save" survives. It then loops over Entries(save_) and deletes everything except slot.sav, because the killed writer's part file is still lying there. That manual cleanup is exactly the gap: nothing in the code removes a part file once its writer is gone.

The part files seem to be named ".<name>.part<pid>-<n>", so each one records which process owns it. Deleting every part file would be wrong, because another instance of the game, or this process on another thread, may be writing at that moment. So I check whether the recorded pid still exists and remove the file only if it does not. This process's own pid counts as alive. A reused pid will look alive and its leftover stays until a later pass, which is the cautious direction to err in.

I want two triggers. The first is in LoadSave_WriteFile: before writing a name, it sweeps that directory for dead part files of that exact name only. ".other.sav.part…" is left for later, so one write does not scan for unrelated work. The second is a start-up sweep over the whole save area, recursing into subfolders such as deep/er/, so leftovers for names the game never writes again still go. The runner has to call it once the save folder is known. The running-game test checks this: it sets up a dead writer's file under World/saves and a live one (the parent's pid) under World, then expects the first gone and the second kept.

The name match has to be strict. It needs a leading dot, the exact base name, ".part", a decimal pid, a dash, and one or more digits ending the name. So "…-", "…-1x", ".slot.sav.partial" and "slot.sav.part<pid>-1" without the dot are not temporaries and stay. I also lstat rather than stat and remove only regular files. A folder named like a part file is not mine to remove, and a symlink named like one must not be followed or deleted either; the link in the test even points nowhere.

For the tests, the existing write test drops its manual cleanup. After the failing, over-limit write it expects Entries(save_) to be just slot.sav, since that write already cleared the killed writer's file before it began. A new test forks a child that exits at once and is reaped, so its pid is known to be dead. The test's own pid and getppid() serve as live ones.

The new test lays out a table of leftovers, each marked with whether it goes at the write of slot.sav and whether it goes at the start-up sweep. The table includes multi-digit counters, live pids, malformed suffixes, another name and a nested path. It also adds a folder and a dangling link with part-file names. It checks the table after the write, again after the sweep, and finally that the folder, the link and slot.sav itself remain.